When one machine protects an account with a pass phrase and another machine still holds it in the shared format, syncing gives no clear outcome. The protected side should leave the other's unprotected rows out. The other side should take the protection. The merge report should say both things, so users know to log in with the pass phrase and that some rows come later.

Right now AccountMergeReport records only its name, whether an account was added, whether its password changed, a refusal, counts per kind, renames, unchecked names and kept versions. It has no place to say that the other database's protection of an account was taken, and none to count rows that were left out. So when an account is protected on one machine and unprotected on another, the report cannot explain what happened. I am adding a protectionTaken flag next to passwordChanged, filled from the account plan in planMerge. I am also adding a leftUnsealed count next to namesUnchecked, filled by the owner planner. The planner skips rows and kept versions that arrive in the shared format when the account is protected here.

Several other places must carry the new fields. addReport has to OR the flag and sum the count. changesAnything must include protectionTaken. mergeReportLines should list an account that has leftUnsealed above zero even if nothing else changed, along with a line telling the user the rows come again once protected. Program should lock an unprotected session whose account just took protection. The test should protect on one machine after the other has edits and check that leftUnsealed is at least 4 and that the "not protected yet" line appears. After a login with the pass phrase, it should check that both machines converge.